The log view reads the application's settings (the database path and the servers) straight from the process-wide global configuration. That means a view cannot be built against any other configuration. Tests and benchmarks cannot give a view a plain, empty setup, such as one with no servers and no database. They are tied to whatever the global happens to hold. The view should be handed the configuration it works with when it is created, and use only that.

Today CQuarvelView includes GlobalConfig.h and reaches for theAppConfig in several places. IsCommandEnabled checks it for kKeepDatabaseUpdated and kDatabaseUpdate. OnDatabaseUpdate passes it to RunDatabaseUpdate. OnKeepDatabaseUpdated uses its databasePath and DatabaseLocation(). The double-click creates CPlayerInfoDlg with it. I want the constructor to take a const AppConfig& and the view to keep it as a reference member, config_, initialised after document_. Every one of those uses then goes through config_, and the view sources include AppConfig.h instead of GlobalConfig.h. I keep a reference rather than a copy for two reasons. The header comment states that the config is only read and outlives the view. And a copy would go stale if the settings change while the view is open. Since the constructor now has two required arguments, it no longer needs explicit.

The caller has to supply the config. CChildFrame's constructor gains a config parameter and passes it on to the view. Whoever builds the frame probably still hands in theAppConfig, and that needs a look. Tests that build views pass theAppConfig explicitly and include GlobalConfig.h themselves. The benchmarks build a default AppConfig, which has no servers and no database. Tests should check that the two database commands follow config_.databasePath. With an empty path, kDatabaseUpdate and turning kKeepDatabaseUpdated on should both be disabled, while turning it off is still allowed when live harvest is running.